A backup can be saved, locally or to Google Drive, even when the database holds a value that a restore would later refuse, for example a material price far too large. Today nothing tells the user that such a backup cannot be restored, so they believe they are protected when they are not. The backup should still be written and uploaded whole. The user should then be told plainly, instead of getting a success message, which table, row and column hold the bad value, what a restore refuses, and where in the app to fix it before backing up again.

The backup page currently treats a finished backup to a local file or to Drive as success, and it shows a snackbar. The service-level tests awaited backupToLocal and uploadBackup without looking at any result. Now they compare that result to an empty QString, which means no problem found. So the service tasks carry a message, and the page has to act on it. When the message is not empty, the page must not show the success snackbar. It should open a dialog that asks for acknowledgement, named unrestorableBackupNotice and titled "Backup Belum Dapat Dipulihkan", with the service's message as its body text.

I want to keep the file copy and the upload unconditional. A backup holding one bad value still holds everything else, and refusing to write it would leave the user with nothing. The honest outcome is a saved copy plus a warning. A snackbar is the wrong place for that warning: it goes away by itself, and this message is long and tells the user to do something. A modal that the user closes with Return makes them read it.

This page test needs to cover both paths with one seeded database. I add a category and a material "Uji Titik Lebih" priced at 1.25e16 through RawDb, behind the app, so the material's id is 1. For the local backup, the notice text must match the full Indonesian message exactly. That message names table materials, row id 1 and column price, the refusal limits, and the fix under Menu → Material. The title must match, no snackbar may show, and the copied file must still equal the live database in content. I also take a screenshot.

After Return, the overlay count must fall to zero and the page must stop being busy, so the dialog cannot leave the page stuck. Then I connect Drive, answer the upload with an id, and back up again. The same notice must appear with no snackbar, and exactly one request must go to the upload endpoint. That shows the upload still happened. The helper that reads the notice finds the label that starts with "Backup disimpan". It returns a marker when there is no dialog, so a failed comparison shows what went wrong.